The skinpack tool can pack, unpack, inspect, check and dump skin packages. It cannot yet put a package into a form description, so a skin has to be pasted in as a hex block by hand. I want an embed operation. It takes a package, a form text file, a placeholder line and an output path. It replaces the placeholder with the package's compressed data as indented hex. A failed run must never leave a half-written output. The tool and the loader should also read packages the same way, so the tool never accepts or rejects a file differently from the loader.

Today ReadRaw reads a package twice. First it calls ReadFileBytes and assembles the file version from the first four bytes by hand. Then it calls LoadFromCompressFile and treats an empty result as "version above 3". The body is split by ParsePackageBody, which lives in the tool. It repeats what the loader knows: which of the five slots each body version has, the flag byte before each picture, the active picture count and the definition bytes at the end. The slot key names and the required section list also exist twice, as kSlotKeys and kRequired here and kRequiredSections in the skin data code. Any drift between these copies would make the tool describe a package differently from how the loader reads it.

So before adding embed, I want the package format in one place, a skin_package header that the stored-skin code and this tool both use. The tool then calls ReadPackageFile, which also reports the file version, and ReadPackageBody, which returns false for a body version above 3. It uses kPackageSlotCount, kPackageSlotKeys and kRequiredSections. The header-reading logic moves there from the stored-skin file: the 8-byte header, the version check, and the n <= 0 and length-overrun errors. With ParsePackageBody gone, its declaration and TspPackageBody leave the tool header. IsJpegPictureName moves out of the skin data code, so the tool also has to include jpeg_codec.h.

A small helper, ReadPackageFileAt, opens the file and throws the existing "Package file version … is above 3" message. ReadRaw feeds its zlib bytes to the stored skin through SetCompressedData, so the file is read once. I keep the body-version message text the same. It now reads l.body.Version after ReadPackageBody returns false, so I need to confirm that ReadPackageBody fills in Version before it rejects the body. Otherwise the message would print 0.

For embed, I read the package through the same helper, so the loader's version rule applies there too. Rather than parse the form grammar, I find the first occurrence of the placeholder as plain text. I back up over the spaces before it to get the indent, then replace the span from that indent through the end of the token with the hex. The hex is uppercase, 32 bytes per line, and every line starts with the same indent. The first line gets no leading newline, so the block sits where the placeholder was. An empty placeholder is treated as not found, and a missing one raises an error naming the form and the placeholder. Zero-length compressed data cannot reach this point, because the header reader rejects n <= 0. The form bytes are handled as bytes. Only the placeholder goes through UTF-8, so the rest of the form is copied unchanged.

The output is written to output plus ".part" and then renamed with fs::rename. A failure maps to EFCreateError with the system message. I still need to check that rename replaces an existing target on every platform we build for. A failed rename also leaves the .part file behind, which I accept for now.

Tests should cover:
- the exact hex layout: line breaks every 32 bytes, the indent repeated on each line, text before and after preserved;
- the not-found and empty-placeholder errors;
- rejection of a package whose file version is above 3;
- the body-version message, which must still quote the real version;
- info, unpack and check output staying the same on existing packages after the shared reader replaces ParsePackageBody.